The command-line renderer always draws the whole target at its full scale range. Users want to ask for a zoomed view: only a chosen window of the target, with axes and scales fitted to that window. This helps them look closely at a small region without cropping the output by hand.

Right now `draw` builds the drawing data from the options and the parsed plan. It sets the thickness text, the target path and the invalid-scale note, and then renders to PNG or another format. `d.echelles` stays whatever the plan produced, so there is no way to restrict the view. The options will probably carry an optional window, and `o.window` is set only when the user asks for one. When it is set, I want to recompute the scales from the existing ones, the window and `plan.parse.max_x`, and mark the drawing as windowed so the tracer can clip or label accordingly. I'm putting the scale math in a separate plot helper in `fenetre.h`, not inline here, so that the tracer and any other caller can reuse it.

Edge cases still need a look. The window may extend beyond `max_x`, or it may be empty or inverted. Option parsing must validate these, or the helper must clamp them. The drawing struct needs a `fenetre` field, and the tracer has to honour it. Tests should check that the output is unchanged when no window is given. They should also check that a window yields scales limited to that range, with PNG and the other output formats behaving the same way.